The platform layer's input read reaches into fight code: after every read it checks the game mode and pushes the fighter's command ring. The platform should know nothing of modes or fighters, and the rings should still fill exactly as they do today.

Today Read_Player_Input ends with a check of game_mode against MODE_SELECT and a call to Update_Command_Buffer. That forces the platform input file to include fight headers and the platform header to carry the mode constants and flow state. Meanwhile Clear_Player_Input and Read_No_Device sit in the fight header even though they only touch the input record. I want the platform read to be raw. Read_Input_Of should return whether a device was actually read. A wrapper on the fight side then does the read, and when a device was read outside character select it pushes the ring. A screen variant clears the record first. Clear_Player_Input and Read_No_Device move back to the platform side.

Letting each caller push the ring itself would scatter the select-mode check, so one wrapper is better. Every screen that shows fighters (ranking, continue and the screen after it) has to call the screen wrapper, so the rings carry on from screen to fight. Those files and the command code then need core/flow_state.h for game_mode. A side with no device still skips the push, just as before Read_No_Device never pushed at all. That is worth confirming. The motion test should feed its steps through the new read, so it shows that the ring still fills outside select.